The catalogue collector dispatches on raw event numbers 21, 34 and 35, and other places in the code use their own copies of these numbers. Each event code should be spelled by a name from one shared definition, so the code is readable and cannot drift from the host callback's codes.

In CatalogueCollector::handle the switch branches on literal 21 (store value1 as the announced count), 34 (append catalogueEntryOf) and 35 (write the message text to stdout and flush). A reader has to know the host callback's code table to follow this. Elsewhere the codes appear as bare numbers in the JSON field tables, or as a HostEvent enum kept in one test-side header. The change moves those names into a shared header, VkHostEvents.h. Here I only include it and use EvCatalogueCount, EvCatalogueEntry and EvMessage in the case labels. The values are 21, 34 and 35, as before, so behaviour stays the same.

I keep the enum-based names and do not add file-local constants, because a second copy is exactly the drift I want to avoid. The other users switch to the same header as well: the JSON converter, the event-helper header and the comments in ParameterSet and the plan types. The existing collector tests should still pass unchanged. A useful extra check pins each enumerator to its numeric code, so a later renumbering is caught.